The parameterized held-screen tests cover only OS versions 6.1 and 7.0 today. Portrait layouts on 5.1, for both phone and pad, go unchecked, so a regression there would slip through. Portrait on 5.1 should be exercised for both device types.

Right now HeldScreenCases is instantiated over landscape and portrait cases for phone ({568, 320} / {320, 568}) and pad ({1024, 768} / {768, 1024}), each at "6.1" and "7.0". Nothing runs on "5.1", so whatever the held-screen code does on that older version in portrait is untested. I'm adding two entries, a phone portrait case and a pad portrait case on "5.1". They reuse the existing sizes and the pad flag so only the version changes, and the name follows the existing pattern so the name lambda gives readable, unique test names.

I'm not adding 5.1 landscape cases. The need is portrait coverage, and adding landscape too would widen the scope past that. Probably the code under test already branches on version in a way that touches portrait on 5.1, and I still need to check that the fixture or any version parsing accepts "5.1" without extra setup. The new cases should show that both portrait sizes behave as expected on 5.1, the same as they already do on the newer versions.